On machines with VAES, the AES-NI XTS benchmarks only ever measure the 256-bit kernel, because the dispatch picks it. The 128-bit kernel is still shipped and used on CPUs without VAES, but nobody can see how it performs against OpenSSL from a VAES machine. Its regressions therefore go unnoticed. I want the benchmark suite to measure the 128-bit kernel directly, for both encryption and decryption, at 1 and 32 sectors. Its results should be compared against the matching OpenSSL numbers in the ratio report. The report should also state which kernel the dispatched path actually runs on this host.

Xts_NI and Xts_NI_Decrypt go through the normal dispatch. The printout in main compares them against OpenSsl_XtsSpeed and OpenSsl_XtsSectors. When HasVaesInstructions() is true, the dispatch chooses the 256-bit kernel, so the 128-bit AesNiXtsEncrypt/AesNiXtsDecrypt path is never timed on that machine. That path still matters for every CPU with AES-NI but no VAES. Right now the only way to measure it is to find such a machine, so a slowdown in it can slip through unnoticed.

The simplest fix is to bypass the dispatch and call AesNiXtsEncrypt and AesNiXtsDecrypt directly from a benchmark. I considered adding a switch that forces the dispatch to the 128-bit path. That would mean touching production code or global state only for benchmarking, so a direct call is cleaner. I'll write one helper, Xts128Kernel(state, bool encrypt), with thin Xts_NI128 and Xts_NI128_Decrypt wrappers, which fits the existing style (ChainedBlowfish, etc.).

The helper builds a Context with 6 and CIPHER_AES_XTS, the same way XtsTablePath does. It takes the KeyContext from c.owner and passes it the schedules it needs. Encryption uses dataKeySchedule[0] and decryption uses dataKeySchedule[1], probably the inverse schedule. Both use tweakKeySchedule[0]. The data is Random(512 * sectors), and the block count is 32 * sectors, since a 512-byte sector is 32 AES blocks. I'll pass a fixed starting sector of 718. The exact value probably doesn't matter much, but it should be nonzero so the tweak computation isn't trivial. DoNotOptimize on the buffer keeps the loop alive, and SetBytesProcessed reports 512 * sectors per iteration.

On hosts without AES-NI, calling these kernels would fault. So the helper checks HasAesNiInstructions() first and calls SkipWithError before touching anything. I should confirm that PrintRatio copes with a missing or errored result, as it presumably already does for Xts_NI on such hosts. The size of the sector count also needs care. I'll widen it to size_t before multiplying for the allocation, and cast the byte count to int64_t.

I'll register the benchmarks with Arg(1) and Arg(32), matching Xts_NI_Decrypt. There are four new ratios against the existing OpenSSL baselines. One sector maps to OpenSsl_XtsSpeed/512 with kPerSector. Thirty-two sectors map to OpenSsl_XtsSpeed/16384 with kPer16KiB. The decrypt cases follow the same pattern against OpenSsl_XtsSpeedDecrypt. All four use the same ">= 1.00" target as the dispatched path, because the 128-bit kernel should also beat OpenSSL wherever it is the one in use. Just before these ratios, I'll print whether the dispatched path runs the 256-bit VAES kernel or the 128-bit one on this host. That tells the reader whether the Xts_NI rows and the Xts_NI128 rows are measuring the same code or different code.

To check the work, I'll run the binary on a VAES machine. The four new ratio lines should appear with real numbers. The VAES line should read "256-bit (VAES)". On a host without VAES, Xts_NI128 should roughly match Xts_NI, because both then run the same kernel. That match is a useful sanity check that the direct call is set up correctly.